The screen watcher misses flashes, or catches them late. It counts the watched rectangle as white only when nearly every sampled pixel is close to pure white in all channels. The flash starts as a partly transparent white overlay on whatever picture is underneath. Over a dark picture, those first frames never pass the test. A page that drops frames may also show the flash only from its second or third frame. Either way the measured picture time shifts, and so does the audio/video offset built on it. The watcher should count any white overlay of at least 60 % over any picture as white. For each change it should also report how bright the sampled area was, so a reader can judge each detection.

Each poll, main reads kRows one-pixel rows spread down the rectangle with XGetImage and walks every other pixel (i += 2). A pixel counts when its red, green and blue channels, taken through Channel with the visual's masks, are each at least 0xE0. The rectangle is white when white * 10 >= total * 9, and every change of that state becomes a W or O note. The note holds lastSeen and at. Since the loop ends with lastSeen = last = at, lastSeen is always equal to last, so that variable only duplicates it.

The cause is the 0xE0 threshold. It assumes the flash paints near-opaque white. A white overlay at alpha 0.6 over black gives 0.6 × 255 ≈ 153, which is 0x99. That is far below 0xE0, so early frames over a dark picture look "not white". The detection then lands on a later, more opaque frame, or on none. Testing each channel separately also says nothing about how close a pixel came. So I will reduce each pixel to its darkest channel, the minimum of the three, and compare that one value with 0x99. That threshold matches the 60 % overlay floor exactly: whatever the underlying colour, a 60 % white overlay lifts every channel to at least 0x99. I keep the 90 % share of sampled pixels. That share is what still rejects light but ordinary pictures, where only parts of the area pass 0x99. Letting a few light pictures through is the risk of the lower threshold, and I accept it.

To make each detection checkable, I will sum the darkest channel over all sampled pixels and store the mean, level / total, in the note. Note gains a level argument, and the notes array gains an int field. Gap notes pass 0. When no image came back in a poll, total is 0, and I record 0 rather than divide by zero. The level belongs to the first poll that saw the new state, the one at time at. That is the frame we decided on, so it says how bright that frame was. The counters become long so the sum cannot overflow on a wide rectangle. I will also drop lastSeen and use last directly. It changes nothing, but it stops readers from hunting for a difference between the two.

The output format changes. Every note line, gap lines included, gets a fourth integer column. That way a reader can scan every line with the same pattern. The reader in the other program must move to four fields and keep a whiteLevel array next to whiteBefore and whiteAt. Pair then prints the level with each event. Old output files with three columns will end the reader's scan loop at their first note line, so their events will no longer be read. That is acceptable for a measurement tool, but existing recordings need re-taking. The header comment should explain the new rule, why 60 % was chosen, and what the new column means.

Pure white still reads as white, at level 255. O notes carry the level of the first non-white poll, which can be low or moderate. Both kinds stay in the file.

A test should point the watcher at a rectangle showing black, then a 60 % white overlay on black. It should expect a W note whose level is about 153, and no W for an overlay clearly below that. A fully white frame should give 255. A gap line should carry four fields and parse alongside the W and O lines. Finally, a mostly light grey picture with darker parts should stay "not white", which pins down the 90 % rule.